A fetch answer reader keeps every ACK/NAK line the server sends in a list that has no limit, and a server may send any number of them. Memory should stay bounded however many acknowledgements arrive, and the reader should still track whether any came at all. An ACK whose status text is unknown should be reported with an empty status, not with whatever text the server wrote.

Today every NAK or ACK in acknowledgement_line is pushed onto acknowledgements_, so a server that keeps sending them makes the vector grow without limit. parse_ack also copies whatever trails the hash into status, so any junk the server sends is stored in each entry. Several decisions test acknowledgements_.empty() to mean "an acknowledgement has arrived": the raw-pack lookahead in read_acknowledgements, surely_acknowledgement, the switch to bands, finish, and read_failure.

I'll cap the stored list at kMaxKeptAcknowledgements (4096), keeping the first ones in order, and route both pushes through one keep helper. That helper also bumps a separate acknowledgement_count_. All the emptiness checks move to that count, so their behaviour stays correct even if storage is later trimmed or changed. parse_ack will keep only "continue", "common" and "ready" and empty anything else, so each entry stays small. Tests should feed more acknowledgements than the cap and check that the list stops at 4096 while the pack still follows, and that an odd status comes back empty.